fExpense still exposes the older GetByIDCurrency form, which computes a bill's charge and also pops up error and missing-plan boxes itself. Billing code should only compute and hand back its notes, with showing them left to callers. The tests still need to observe the same boxes.

Today GetByIDCurrency calls Charge, passes the result to a local showNotes that shows each DbError in failedReads through ErrorTrap and raises a Dialogs warning when warnMissingPlan is set, then copies goodsMoney and roomCharge into its out parameters. That drags Dialogs and ErrorTrap into fExpense. I'm deleting the method and showNotes, along with those two includes. The header declaration goes too, including its comment about the print path. Callers outside the tests probably need a look as well.

The tests still lean on this behaviour. MessageRecorder counts boxes, and the missing-plan tests expect one warning per call with EachTime and one per bill with OncePerBill. So rather than moving every test onto Charge, I'm giving them a TestSupport::chargeShowingNotes helper in a ShownCharge header. It keeps the same signature and the same showing behaviour, and the optional PlanWarning argument still defaults to EachTime, so the expected values and box counts stay the same. In this file the roomCharge helper and the owed lambda switch over to it, and so do the other test and bench files.